Options that take a definition file (xlor, xggp, xllt) only accept a real path today. Users should be able to name a shipped definition by its short name, such as "ascii" or "ascii.xlor", and have the installed or beside-the-program copy found. That way they don't need to know where the data folders live.

This file already knows where shared data lives. SharedDataFolders and LanguageLibraryFolders build their candidate lists through BesideAndInstalled from the program folder. Nothing turns a bare name into one of those locations, though, so a definition option probably passes its text straight through as a path. A value like "ascii" then fails when the file is read. I want a resolver that leaves real paths alone. If the value is empty, contains '/', or already exists via fs::Exists, it comes back unchanged. Otherwise I add ".kind" unless a case-insensitive ToLowerAscii check shows it is already there. Then I try folder + kind + "/" + name in each shared data folder and keep the first regular file. If nothing matches, the original text comes back, so it never fails here, and the read reports the error.

The option parser in the other file wraps this as ToDefinitionFile, passing ProgramFolder(). That keeps the search logic beside the other folder helpers. Tests should pin down several cases. A bare name resolves. An explicit suffix in mixed case is not doubled. An existing local file wins over a shipped one. A slash path and an empty value stay untouched. An unknown name comes back as given.